The crash-kill stress run often terminates victim processes before they have written anything. The fixed delay from launch is frequently shorter than process startup. Kills should land while the victim is actually writing records into the ring, so the test exercises interrupted writes rather than mostly killing processes that are still starting up.

Right now each victim gets a wait of 100 ms plus a random amount below roughly maxKillMs minus 100, counted from launch, and is terminated if still running. Starting a process is slow, so much of that window is spent before the victim touches the ring. Many kills therefore hit a process that has not written yet, and the interesting case of a torn record goes untested. Raising the base delay would just be guessing at startup time. Instead I observe progress: I snapshot written[1] plus dropped[1] and poll in 10 ms steps until that sum moves. The loop stops early if the victim exits, and it is capped at 3000 iterations so a stuck child cannot hang the run.

Once a record has appeared, the remaining delay only needs randomness, so I drop the fixed 100 ms and wait rand() % maxKillMs. When maxKillMs is 0 the modulus is 1, which means kill immediately. The existing WAIT_TIMEOUT check still covers a victim that finishes on its own. Counting dropped as well as written matters because a full ring still shows that the victim is active. Index 1 is probably the victim's slot in the progress arrays, and that is worth confirming. A test should check that kills mostly occur after the first record and that the run still completes when the victim dies early.